Launching a shot is done through a loose free function, `launchRocket`, declared next to the `Rocket` class but outside it. Every weapon file and the tests call it, so the launch step does not read as part of the rocket's own interface. Launching should belong to `Rocket`, and callers should name it through the class, with launch behaviour unchanged.

Right now the header declares `launchRocket(Rocket*, bool)` after the `Rocket` class, with a comment saying it adds a constructed shot to the world and starts its flight, light and sound. The implementation calls `addFreeObject`, then `PostUpdate`, then sets `boostered`. Callers include `firePulsar` in this file (once for the single shot, and once per angle in the boostered fan from -40 to 40 in steps of 5), plus lasers, erasers, guided and alien rockets, tornadoes and several tests. I am turning it into a static member, `Rocket::Launch`, and moving the comment into the class. I keep it static rather than making it an instance method so that every call site changes only by name and the `boostered` argument stays as it is.

The body does not change, so launch order and side effects stay the same. I have to update every caller. In this file the only calls are the two in `firePulsar`. The existing tests already cover a shot joining the free-object list on launch and `vSpeed` staying zero when the target is the start point. They should pass with only the rename. Any caller I miss will fail at compile time, so a full build catches leftovers.